The start button on the Avvio form shows an open book with a green arrow across it. Today that picture is painted by a private helper inside the form's source, with fixed sizes and paint commands written inline. Nothing else in the project can use the same drawing, and it is tied to the form's setup code. I want the artwork defined once, in its own place, with its own dimensions, so the button and any other code can draw the identical picture. The button must still show the same image at the same 64×48 icon size.

Right now the form's source has a free function named PictureAvvio. It creates a 64×48 transparent QPixmap and paints everything itself: two cubic-curve page outlines for the book, faint ruled lines drawn in a loop, and a seven-point green arrow polygon. Form_Load wraps that pixmap in a QIcon for Command1 and sets the icon size to 64×48. Because all the geometry lives inside a helper local to this file, the drawing cannot be reused anywhere else. The dimensions also sit in two places, the pixmap constructor and setIconSize, with nothing tying them together.

I plan to move the painting into a separate PictureAvvio component that exposes kLarghezza, kAltezza and a Disegna(QPainter&) entry point. I will include it here as app/picture_avvio.h. The local helper then shrinks to building the pixmap from those dimensions, filling it transparent, opening a painter and handing off to PictureAvvio::Disegna. That component now owns the name PictureAvvio, so the local function has to be renamed to avoid the clash, and PictureBottone describes what it builds. The QPainterPath include is no longer needed here. I pass a painter rather than returning a pixmap because a drawing routine can target any surface, whether a pixmap, a widget or a printer, and the caller chooses the canvas size.

Some things need checking. The constants are probably floating-point, which is why they are cast to int. Disegna has to set antialiasing itself, since the caller no longer does. setIconSize stays hard-coded at 64×48, so kLarghezza and kAltezza must match those values or the icon will be scaled. A test should render PictureBottone and compare it pixel by pixel with the old output: the size should be 64×48, the corners transparent, and the green arrow and book outline in the same places.